When a data stack holding a matrix is saved as separate per-series files (format 9), reading a file back does not reproduce the original series. The values and the header's begin date should survive the round trip unchanged, so separately saved files can be trusted.

The round-trip tests cover converting to the split table pair, but nothing checks that SaveSeparate followed by LoadFile reproduces a series. With FillStack's stack, SaveSeparate into dir.Path() with format 9 should report 3 written files. Reading TRE1.txt back should then give exactly one data set, whose Data equals stack.DataSets[0]->Data and whose header begin date, via HeaderDateBegin, is 1801. The write or read path for format 9 probably shifts or drops values, or loses the begin date. I still need to look at how the writer puts the header and the value block together before I settle on the fix.

I'll pin the behaviour with a test that compares the whole Data vector instead of spot-checking a few values, because an off-by-one shift only shows up that way. The test also asserts the file count and the load count first, so a missing or merged file fails early rather than being masked by an index error. yesToAll starts as false; the directory should be fresh, so no overwrite prompt is expected. I check the begin date separately because equal values with a wrong start year would still be a broken round trip.